The command-line tool's index import takes any file it finds in the folder. An index or building-data file that exists but holds no records therefore wipes its table without warning. A truncated or half-copied update can silently destroy the index series or a building catalogue. I want such a file refused. The message should name the file, say that nothing was changed, and exit with code 1. Emptying a table on purpose must stay possible, but only when the user asks for it with `--allow-empty`.

Separately, running new-client against an empty or foreign database should say plainly that the Brenvik tables are missing, instead of failing obscurely.

Today indexImport passes the folder to ImportIndexFiles with a callback that answers every question with "Ja". It then prints the counts and a success line. The building branch calls TGebDataImport().ImportUpdateData(args[0]) and prints whatever comes back. Nothing in this command looks at whether a file carries any records. An empty idxb_ex.dat or DataAufzug.dat is read as "replace this table with nothing", and the tool reports success. That is the cause: an empty file and a deliberately cleared table look the same to the importer.

The check belongs with the importers, because they read the files. The command only decides policy. So I pass a predicate down: emptyAllowed takes the file path and returns the flag. ImportIndexFiles gets it as a fourth argument, with {} for the slot in between, and hands back a refusedEmptyFile path in its result. ImportUpdateData gets the same predicate and signals a refusal by throwing EBrvEmptyFileRefused. I catch that before the generic Exception handler so it is not reported as an internal error. I could have checked file sizes in the CLI before calling anything. But a file with a header and no records, or one whose records all drop out on decoding, would slip through. The importers also need to refuse the whole set atomically. The tests expect a sound DataBauteile.dat next to an empty DataAufzug.dat to be left untaken as well.

The flag is parsed by removing every "--allow-empty" from a copy of the arguments before the size check. That way it may come before or after the folder, and the existing "exactly one argument" usage rule still holds. The command table entry then lists the option, so the usage text reads "index-import ORDNER [--allow-empty]". For the index refusal I print a German message naming the native path, saying the index data remain unchanged, and pointing at --allow-empty. The code becomes 1 and the success lines are not printed. The building refusal prints the exception's own message plus the same hint. The exception's message should probably already name the file, which still needs a look in the building import code.

newClient currently calls openSession and then tries SaveMandant up to three times. On a fresh or foreign database I expect the schema check, or the save itself, to fail in a way that says nothing useful. Any exception from SaveMandant currently escapes uncaught. Instead I open the configured session myself. I query RDB$RELATIONS for MANDANTEN, close the cursor and commit. If the table is missing, I tell the user to run prepare-installation or init-db and return 1, before checkSchema gets a chance to alter the file. Open errors are reported with the system message. A checkSchema result of 2 or more only prints a warning and does not abort. The save loop is wrapped so exceptions become an error message and exit code 1.

Edge cases: with --allow-empty, both index files empty must be accepted and clear the tables. When only building files are present, the index branch is skipped. When both kinds are present and one is refused, the other branch still runs. The command then ends with code 1, because code is only ever set to 1, never reset.

Tests should pin down several things. An empty idxb_ex.dat is refused with the exact message, exit code 1 and unchanged row counts. An empty DataAufzug.dat alongside a valid DataBauteile.dat leaves both tables as they were. With --allow-empty the import succeeds and the tables reflect the files. The usage output includes the flag. new-client on a bare database reports the missing MANDANTEN table.